The substitutions file reader only accepts the full run record. Code that just reports messages has to carry the whole run log, which ties it to verdicts, reports and console output it never uses. The reader should accept any log that takes messages, so tools such as the fuzz harness can use something lighter.

Today `reject`, `applyLine` and `readSubstitutions` all take a `runLog&`. Yet the only thing the reader does with it is call `log.message(...)` when a line is rejected, with the place of the line when `namePlaces` is set. The run log is about to become an abstract class with console and JSON ends, built on a narrower message log, so asking for the whole record here is more than the reader needs.

I'll change the three signatures to take `messageLog&` and have the header include the message log header in place of the run log one. The default arguments for `applied` and `namePlaces` stay as they are. The same narrowing goes to `addBuiltIns` and `dirIterator`. The fuzz harness has to build a concrete `consoleLog`, since `runLog` can no longer be instantiated. Callers that pass a `runLog` still compile, assuming `runLog` derives from `messageLog`. Behaviour should not change: a test should check that a rejected line still gives the same message text, and the named file and line when `namePlaces` is true, through any `messageLog`.